Every chemistry model currently defines its own recursor class by inheriting from the CRTP Recursor template. Each class repeats the same constructor, the same stored negative log of the counter weight, and the same CounterWeightCorrection override. Only the two emission lookups differ between models. This boilerplate is copied into T_Q5D5Beta, Q3D9NoCov and the pulse-width chemistries, and each copy can drift from the others. I want each model to state only its match and insertion emission probabilities and get everything else from shared code. Recursion results must not change.

Right now T_Q5D5Beta_Recursor derives from Recursor<T_Q5D5Beta_Recursor>. Its constructor forwards the read, scoreDiff, codes and weight to the base and stores negLogCounterWeight_ as -log(weight). It exposes MatchEmissionPr and InsertionEmissionPr, which the CRTP base calls, and it overrides CounterWeightCorrection to return n times that stored value. Q3D9NoCovRecursor is the same class under another name, except that its emission calls go to Q3D9NoCov's static functions. PulseWidthRecursor differs in only two ways: it also holds a reference to the tables, and its emission methods are non-static. Across all of them, the two emission lookups are the only part that really varies.

I'm pulling the constant part into one class template in models/CompiledRecursor.h, parameterised on a small hooks struct. The struct supplies Match(r, a, b) and Insertion(move, r, a, b). The template takes a hooks instance first, followed by the usual constructor arguments, and owns the counter-weight correction. For T_Q5D5Beta the hooks are stateless. Match is EmissionPr(0, r, a, b), and Insertion is EmissionPr with the move cast to a row index. The old code got the match value through T_Q5D5Beta::MatchEmissionPr, so I need to confirm that row 0 is what that function returns. I'm keeping the old names as aliases of CompiledRecursor<...> so the rest of the file stays unchanged. CreateRecursor then passes T_Q5D5BetaHooks{} first. I could have made the hooks template parameters static and skipped the instance. Passing an instance is the better choice because the pulse-width hooks need state: a pointer to the tables. A pointer also keeps the hooks struct assignable, which a reference member would not.

The sampling side has the same duplication. Each SampleEmission fills a fixed weights array in a loop before it calls SampleBaseEmission or SampleOutcomeEmission. I'll have those take a callable from base or outcome to weight and do the loop themselves. The lambda captures row, a and b by value. Also, SampleEmission already has the signature (engine, move, a, b), so Simulate can pass it straight to SimulateWalk without a wrapping lambda. That only works if SimulateWalk now passes the engine through to the emission sampler. I need to check its signature and make sure every caller agrees with it.

The edge cases are numerical. CounterWeightCorrection must still compute n × −log(weight) exactly as before. Each hook has to map to the same emission row as the method it replaces, including the cast from MoveType to size_t. The pulse-width tables must outlive the recursor. That was already true when the class held a reference, and holding a pointer changes nothing.

For testing, I'd compare FillAlphaBeta on a fixed read and template for each affected model against values saved before the refactor, and check that the counter-weight correction is unchanged for a weight that isn't 1. Simulation with a fixed seed should produce the same reads as before. The benchmarks now time fills through a shared helper, so I can watch for any slowdown from the hooks indirection.